The History page does not look up caller names itself. Every owner of the page has to hand it two caller-lookup callbacks, and one of them builds a per-load caller index from the phone book. The main window and the test setup both repeat this wiring. The History page should name callers straight from the phone book, so that the wiring lives in one place and cannot drift between its users.

Right now wireLocalData fills two caller-lookup fields of HistoryViewHooks. lookupCallerName forwards to data_->phoneBook.LookupCallerName. callerLookupForLoad builds a shared CallerIndex over data_->PBK once per load and returns a lambda that calls Lookup on it. The other place that sets up a HistoryView builds the same pair again, and its comment admits it does this "as the main window wires it". Both are plain phone-book queries, not window behaviour, so they belong inside the page. I'll pass the PhoneBook to the HistoryView constructor, after CaHist. HistoryView then uses it for names and builds its own per-load CallerIndex, which means the CallerIndex include moves into the view's source file. Once that is done I can drop the include and both hook assignments here. The other caller can pass an empty HistoryViewHooks.

I'm also reworking the entries. Widgets get bound to records as the page scrolls, and the selection belongs to the entry, not the widget. Each rebinding has to refresh the contact title when the phone book changes. A test should check that history entries show contact names, and that those names follow edits to the phone book, with no hooks set.